The launch bench starts its own private X server, and launches run in an empty network namespace reach it through the socket file in /tmp/.X11-unix, since the server's abstract socket lives only in its own network namespace. If another X server starts on the machine during a run, it can take over that display's socket file, so launches may end up talking to the wrong server. The bench should keep its X socket files out of reach of other X servers on the host for the whole run.

Right now main builds a PrivateXServer and calls server.Start straight away. The server puts its display socket into the host's shared /tmp/.X11-unix. Launches placed in the empty network namespace can't use the abstract socket, which belongs to the server's network namespace, so they rely on that file. Any other X server that starts meanwhile looks in the same shared folder and may claim the same display socket file.

Before starting the server, I'll give the bench process its own view of that folder. I unshare the mount namespace, make "/" recursively private so nothing propagates back to the host, and mount a fresh tmpfs with mode 1777 over /tmp/.X11-unix. I'll mkdir the folder first, because it may not exist and the mount needs a mountpoint. If it already exists, that's fine. This only covers processes that share the bench's mount namespace, so children have to inherit it. The X server and the launches probably do, since they're spawned afterwards, but I still need to confirm that nothing sets up a new mount namespace that resets the view. unshare(CLONE_NEWNS) needs privilege, so when it fails the bench should stop with a clear message built from strerror(errno) and go through the existing error path. A test should check that with the bench running, the host's /tmp/.X11-unix stays untouched while the launches still connect.